The benchmark's cancellation code keeps two separate counters for "a cancelled transfer called back". One lives in a shared struct next to the row-6 GET bookkeeping. The other is a private copy in the row-10 child. The shared callback is named for GETs but is also handed to downloads. Every cancellation measurement should count stray callbacks with one shared counter and one shared callback, so no scenario can miss a callback that should never come. Row 6's GET timing state should stay private to row 6.

Today the shared header declares a CancelState struct. It holds cancelledCallbacks, nextDone and nextNs, and the whole struct is exported. The callback OnCancelledGet increments that struct's counter. Row 6 passes it to both kivAsyncGet and kivAsyncDownload, and the hung-lookup child uses it for both as well. The row-10 child keeps its own anonymous-namespace cancelledCallbacks and OnQueuedThenCancelled, which do the same thing. So the same "must be zero" check exists twice. The struct also mixes a count every cancellation test needs with nextDone and nextNs, which only row 6 uses.

My plan is to export a plain int cancelledCallbacks and a single callback, OnCancelledTransfer. The new name says it serves both GETs and downloads. The row-10 private copies go away and that child uses the shared pair. I'll move CancelState, now holding only nextDone and nextNs, into row 6's anonymous namespace. Defining it there also gives row 6 its cancelState instance.

Resetting now takes two statements in row 6, because cancelState = CancelState{} no longer clears the counter. Without an explicit cancelledCallbacks = 0, a stray count from an earlier measurement in the same process could make row 6 fail. The hung-lookup child resets the int alone and prints it as before. Row 10 relies on the global's zero initialiser, which is probably fine since it runs as a child. Its call sites need a look in case that stops being true. Every scenario should report zero callbacks for cancelled GETs and downloads, and row 6 should fail if any come.